Converting spouse and bankruptcy amounts to whole dollars is not robust today. When an amount is not a number, or too large to fit an integer, the result is unpredictable and can differ between builds and compilers. The spouse's UCCB and UCCB repayment figures written to the XML have the same problem. These conversions should give a defined whole number for every input: zero for a value that is not a number, and a held value at the extreme ends. Ordinary amounts must keep exactly the rounding they get now, so filed returns do not change.

Right now wholeSpouseAmount rounds half away from zero by adding or subtracting 0.5, then casting straight to int. wholeBankruptAmount does the same on its two outer branches and returns 1 otherwise. In writeSpouseInfoXml, the spouse UCCB and repayment amounts go through a bare int() cast. Converting a double to int is undefined when the value is NaN or outside int's range. So a corrupt or runaway amount from T1::amount can yield any value, and that value could end up in the XML.

I want one small truncation helper in the anonymous namespace to replace every one of these casts. It returns 0 for NaN, holds at the qint64 maximum or minimum once the magnitude reaches a limit of 9.2e18, and otherwise casts to qint64. That limit sits just under 2^63, so the cast stays defined. Truncating toward zero matches what the int() casts do now, and the rounding offsets stay in the callers, so normal amounts come out the same. The filing checks already refuse amounts past ten digits, so the clamp only stops undefined behaviour; it does not produce a value that could pass. I am widening the result to qint64 rather than clamping to int's range. At int's edge a real but huge amount would silently become a plausible-looking figure, and a 64-bit result keeps the full value for those checks to reject.

Widening the return type ripples outward. The local number() helper now takes qint64 so it can format these results without narrowing. QString::arg already has a qint64 overload. The declarations of wholeSpouseAmount and wholeBankruptAmount in their header must change to match. Every caller that stores the result in an int needs a look, so that it does not narrow the value back down and bring the problem back. The new helper needs cmath and limits.

Tests should pin the rounding at the boundaries: 2.5 gives 3, -2.5 gives -3, and a small negative such as -0.005 is not below -0.009, so it rounds to 0. They should also check wholeBankruptAmount's fallback of 1 between -0.509 and 0.991. For the new behaviour, NaN through wholeSpouseAmount should give 0, and very large positive and negative inputs should give the qint64 maximum and minimum. An XML test with a NaN or huge spouse UCCB should produce a well-defined element, or none at all.